When a user answers a launch confirmation and asks for the answer to be remembered, and the settings file refuses the write, the failure is only logged. The launch goes ahead, the choice is silently lost, and the user is asked again next time with no idea why. This can happen on a full disk, a read-only file, or a file that could not be repaired. The user should be told that the choice was not kept, with the same explanation and advice a failed setting already gets. The product should still start.

Today `saveConfirmation` returns void. It migrates once and skips the write when the stored choice already matches. Otherwise it runs a DELETE when forgetting (None) or an upsert when remembering. If that query fails, it calls `logQueryError` and stops there, so the caller cannot tell anything went wrong. `storeSettings`, the path behind `putSettingsValue`, already does better. It builds a `ResultBase` from `sqlErrorBase`. It picks the user text in order: the text of a failed repair if there is one, the SQL error's own user message (for example the full-disk text and its advice), and otherwise a generic "could not be saved to file %1" with the database path. It logs the trace and returns the error.

The fix is to give confirmations the same treatment. I could copy that block into `saveConfirmation`, but the two copies would soon drift apart. Instead I will lift the body out of `storeSettings` into a private helper, `storeFailure`. It takes the source location, the failed query, the dev context string, and a translated fallback sentence with %1 for the file. `storeSettings` passes its existing settings sentence, and `saveConfirmation` passes a sentence about the choice ("Voľbu sa nepodarilo uložiť…"). The order of choice among repairFailure, the base message and the fallback stays exactly as it is, and each call still logs one warning through `trace()`. The fullDisk test counts the "Could not save confirmation" warning, so that dev context string must not change. Passing the location through means the log points at the real caller and not at the helper.

`saveConfirmation` then returns `Result<void>`. It returns success on the early return when the choice is unchanged, success after a stored or deleted row, and the failure otherwise. I will update the declaration in the header and describe what the call now reports. A forget (None) that fails also returns an error. Whether to show that to the user is up to the caller. The launch test expects nothing to be reported when the answer is not to be remembered. The caller is probably the launch controller. It must surface the error through a signal such as `choiceNotKept` carrying the user message, and the launch must continue. I still need to check each caller of `saveConfirmation`, since ignoring a returned Result may now warn.

Tests should pin down a few things. On a full disk the returned error carries the full-disk text and the advice to free space in the data folder, and exactly one warning is still logged. Where the file could not be repaired, the repair failure's text wins. Otherwise the choice-specific sentence names the file. A small helper binary can save a choice and a setting against the same broken file and print both outcomes, so the two paths can be compared. At launch level, a read-only database file should produce one `choiceNotKept` between `confirmationRequired` and `launched` for both Remember and RememberOffline, and none for None, with the product still finishing with code 0. That test has to skip under root, which ignores read-only permissions. It also has to make the file read-only before the launch thread opens its connection.